With --yes, a floppy that keeps failing makes the installer loop forever. It keeps answering OK to the same "insert disk" prompt that follows each error. Unattended runs should instead give up and exit with a failure status. Different questions should still be answered yes.

Today AnswerWithoutAsking under AutoAnswer::kYes picks the first button, except for Buttons::kRetryCancel, which it turns into Cancel. That special case already exists to stop a retry loop. When a disk read fails, though, the flow probably re-shows an OK/Cancel insert prompt, and --yes answers OK to it each time. So the loop comes back through a different button set. Adding more button special cases would not help, because OK/Cancel is legitimately answered OK elsewhere. What marks the loop is that the same question keeps coming back.

So I pass request.text into AnswerWithoutAsking and keep a per-text counter, yes_answers_, in TerminalUi. Beyond kMaxYesRepeats (2), --yes gives the second button and reports "--yes, asked once too often". Keying on text means "Insert disk 2" still gets OK after disk 1 is exhausted. The header signature changes with it, and the new map member probably needs the <map> include checked. A unit test should pin down OK, OK, then Cancel with the new message, plus OK for a fresh text. A CLI case with a missing device should expect exit status 4.